Printing a selected voucher, printing the listed vouchers, or running a cash report from the journal is refused with a "no printer" message when no printer is installed. These printouts open in a preview, and the preview can make a PDF without any printer. Users without a printer should still reach the preview. Only actual printing should complain.

Today this file passes AnyPrinterInstalled() into CheckPrintSelectedRequest and CheckPrintListedRequest. The request checks refuse with noPrinter before they look at permissions. CheckCashReportRequest does the same from the journal window, though only after its permission check. That gate is wrong, because the printout goes to a preview that can export a PDF on its own. I'll drop the printerInstalled parameter from all three checks and stop calling AnyPrinterInstalled here. That also removes the need for the print/output/printjob include, which was probably only there for that call. I'll leave a comment in the header saying that printing itself reports a missing printer. Keeping the flag and ignoring it would just leave a dead parameter that invites misuse.

In the cash report check, the printer refusal used to come before the date checks. I'm also adding a PeriodProblem check after the date-validity test, so a reversed period is refused before the report is built. Its ID would otherwise count negative days. The tests should drop the noPrinter cases, call the new signatures, and pin down that a reversed period returns periodmessages::reversed. The existing refusals should still come back: otherCriteria, permission denied, listedPrintDenied and ownView.